A central whose sequence has already ended, or whose connection was asked only for the RF table, is still told "done". An RF table connection can also start a configuration worker that releases the central partway through the table. Only a sequence that reaches its last step should be concluded, and the RF table must go out undisturbed.

Today fullSequence treats a run as concluded whenever step equals objetivo. That also holds for a central parked at step -1 with objetivo -1, and for one waiting for its RF table at 999/999. Such a central gets LB_CONCLUINDO and a release even though nothing was sent. In IdTCPServerConnect, the enviar_configuracoes mark left over from an earlier visit to the configuration page starts a worker even when the connection exists for the table at step 999. That worker can then release the central in the middle of the table. I will require objetivo and step both to equal kLastStep. In the connect handler, step 999 will take the RF table branch exclusively, and the worker is started only in the other branch.

In the sequence test, the "nothing runs" case needs to cover three pairs: (11, -1), (-1, -1) and (999, 999). Each should show no recorder entries, empty status, and objetivo unchanged. Because these run in a loop, a SCOPED_TRACE will identify which pair fails. In the link test, the RF table case should set enviar_configuracoes = true. That pins down that no transfer starts when the connection is for the table.